The removal run's installation lookup fills the record's settings-file and layout-file paths with two nearly identical pieces of logic: look the file up among the installed files, fall back to the work folder, then check it fits the record field. The duplication makes the function harder to read and easy to let drift apart. I want one shared treatment for both files, with identical behaviour and failure results, and a shorter, clearer header comment.

Right now findInstallation declares two buffers, ini and layout. It resolves "install.ini" and "setup.lay" through installedFile, falling back to joinPath with h.workDir. Only after both resolve does it fit them into r.setupIniPath and r.layoutFilePath, returning EXIT_FAILED if any step fails. The two chains are the same except for the name and the target field. I plan to pair the names with their record fields and run one loop over a single path buffer. That is simpler than a helper function taking the record field and its size, and it keeps the lookup-then-fallback rule written once.

One point needs care. If the loop passes sizeof r.setupIniPath as the capacity for both fields, that is only correct if setupIniPath and layoutFilePath have the same declared size. I have to check the record's declaration, and if they differ, carry each field's own size in the loop. The order also shifts a little: install.ini is now resolved and fitted before setup.lay is looked up at all. Every failure still ends in EXIT_FAILED, so the outcome is the same. A test should cover both files found through install.log, both falling back to the work folder, and a path too long for the field, which must still fail the run. The file's header comment gets reworded as part of this tidy-up.